The test sink that simulates a full disk (a writer that starts failing after a set number of bytes) exists only inside the dive-details export tests. Other export tests also need to cover half-finished writes, so this failing writer should be shared by all export tests instead of copied into each one.

At present `BreakingSink` sits in an anonymous namespace in the dive-details export test file. It wraps the real file sink from `OpenExportFileSink`, subtracts each write's size from a budget, and passes the write through only while the budget is still zero or above. It reports "The disk is full." and delegates `Commit` and `IsOpen`. I am moving it unchanged into the shared export test fixture, next to `ExportTest` and `ReadBytes`, so any export test can install it. Its members are defined inside the class, so they are implicitly inline and can live in a header.

I have to delete the old copy. If I keep it, a local class in an unnamed namespace inside `kvl::test` would make the name ambiguous once the fixture's version is visible. I still need to confirm the fixture header already sees the `ExportSink` declarations and `<memory>`.

Writes reach the sink in flushed chunks, not single lines, so the byte budget decides which flush fails, not which line. The existing test, where a write fails halfway and the earlier file is left as it was, should pass without changes using the shared class.